Today, when the repair and audit edits put one keyword, attribute name or constant in place of another ("LT -> LTE", "39 -> 40", "MINUS -> UNION"), the only record of what was swapped is the change string. Anything that wants the two words has to pull that string apart on " -> ", and that breaks as soon as the wording changes or a written value contains the arrow. Each such edit should carry the old and new word as structured data next to the readable change text. The text itself should read the same as it does now.

Right now every substitution in Maker builds its change string by hand. The comparison-keyword loop joins keywordName(node.kind), " -> " and the new name. The boundary-step code joins the written value with std::to_string(moved). The constant loop appends the pieces one at a time. The attribute and project-list edits join leaf.attribute or name.text with other.name(). The Editor that makes TreeEdits does the same for operator and condition keywords. The formatting is copied at each site, and the pair itself is lost once the string exists. Audit edits pass through Maker::add(TreeEdit&), which moves edit.change over and nothing else.

I want one Swap value holding the from and the to, and one function, swapChange, that turns it into words. Every site then builds a Swap rather than a string. I'm adding an overload of add that takes the Swap, hands swapChange(swap) to the existing string overload, and then sets edits_.back().swap. Layering it this way leaves the plain-string path unchanged for edits that aren't swaps, such as "NOT added" or "operands swapped". Those keep swap empty, which is why it is std::optional in both RepairEdit and TreeEdit. I could instead infer the pair back out of change, but that is the same fragile parsing I'm trying to remove. Changing every caller of the string overload would be churn for edits that have no pair. Editor gets a matching template overload, so TreeEdits carry the pair too. The TreeEdit overload of Maker::add then moves edit.swap onto the RepairEdit it just pushed, so audit edits keep the pair as they are converted.

The back() assignment is only correct because the inner add always pushes exactly one edit. I need to confirm that neither add skips or merges an edit, or the swap would land on the wrong one. In the TreeEdit path, kindOfChange(edit.change) still reads the change text, so swapChange must produce exactly the old "a -> b" wording. Otherwise the kinds derived from it could shift, and so could the sentences and any expected output in existing tests. The constant loop used to build the string before the add and no longer does. Skip counting through made and kValuesTried is unaffected. The swap.h header and swapChange still have to exist with that exact format. Both struct headers have to include it too.

Tests should check that a comparison swap, a ±1 boundary step, a constant, an attribute and a project-list name each produce the same change text as before, plus a Swap whose from and to match. A MINUS/UNION audit edit should reach the RepairEdit with its swap intact. An edit with no pair, such as a dropped join condition, should have no swap.